The 15M trimmer window ignores the chosen language. Its title, buttons, frame captions, status lines and message boxes are all fixed strings, some in English. The Init Trimmer button and the Régime, Papillon, Batterie and Trimmer labels get no caption from the form at all. Meanwhile the fault-and-test window now takes its texts from the language resources. Every caption and message of the trimmer window should come from the same text table, with the current wording kept as the fallback. The Mesures/Stop toggle must keep working when its caption is translated.

Right now FrmTrimmer15 writes literal captions in Form_Load: "Test Trimmer 15M", "Change Trimmer", "Save", "Trim", "Trim - 1", "Trim + 1" and "Abord - Exit", plus the anonymous-namespace constants kMesures and kStop. The status texts in cdMesures_Click are literals too, and so are the "Failed", "Motor ON now and click OK" and "ECU Ready if Motor ON" messages in cdAA_Click. Nothing goes through the language lookup. Form_Load also never sets a caption for cdAA or for the four measurement labels lRPM, lTPS, lVolt and lTrim, so those keep whatever the form itself holds. The window already uses line_ (the OneByteHooks) for sending and waiting, and that object offers text(id, fallback). That is the call I'll use for every caption, as the fault window does with its own text(id, french).

I'll give the trimmer its own id block after the ones the fault window uses. 3240 to 3249 cover the title and buttons, with 3242 for "Stop". 3250 and 3251 are the two lbTrimStaut explanations, 3252 to 3254 are the cdAA_Click messages, and 3255 to 3258 are the measurement labels. Each call passes the current wording as the fallback, so a missing table entry changes nothing on screen. The language resources probably need entries for these ids, and that still needs a look in the resource files.

The real trap is in cdMesures_Click. It decides which way the button goes by comparing view_.text("cdMesures") with kStop. Once the caption is translated, that comparison never matches in another language. The button would then only ever try to start the loop, and the user could never stop it. One option the code suggests is to compare against line_.text(3242, "Stop") instead. I don't like that, because it reads state back out of a display string. It breaks if the lookup returns something different between two clicks, or if anything else rewrites the caption. So I'll keep a boolean member, stopShown_, that holds the direction itself. The branch that shows "Stop" sets it, the branch that restores "Mesures" clears it, and the caption becomes output only. A comment will say what the flag stands for. The flag lives in the header, which changes with this, and it has to start false so the first click goes down the start path.

There are edge cases to keep in order. The start branch still runs only when gate_.MesuresArretees holds, and it sets the flag before it calls Cycle15M. The stop branch runs first whenever the flag is set, whatever the gate says, just as the caption check did. Form_Load puts "Mesures" back on the button but doesn't touch stopShown_. Whether reopening the form can happen while the flag is still set, and whether something outside this handler resets the caption when the loop ends, still needs a look.

Nothing in the protocol changes. The commands, timeouts, the kTitleCaution title, the colours and the addLog text all stay as they are. The addLog and trace strings stay untranslated on purpose, because they go to the log and not to the user. The long lbTrimStaut message gets wrapped onto a second line for width.

Tests should check three things. First, with no text table available, every caption and message matches today's wording. Second, with a language loaded, Form_Load writes the looked-up texts, including the newly captioned cdAA and the measurement labels. Third, two clicks on cdMesures go from "Stop" back to "Mesures" even when the translated "Stop" differs from the English word. cdAA_Click's failure and ready messages should also be checked for their translated forms.